A headless run can now record ECG into a ".rec" file, but today there is no way to look at or convert such a file afterwards without starting the simulator. Users need a quick offline way to print a recording's header and to export it to EDF or CSV. This should work without a model, a user data folder, or an instance lock.

Right now KordavexMain handles the usage text and then calls TFolders::SetArguments. After that it goes on to the user folder, the instance guard and the model. The argument struct is gaining RecInfo, Export and ExportTo, so I need to dispatch these before any of that setup runs. Inspecting or converting a finished file has nothing to do with the simulator. It should not need the folder or the lock, and it should be able to run while another instance is recording. I'll put the two calls right after the usage check, into RunRecordInfo and RunRecordExport in a separate RecordTools unit. Both take the output and error streams so the tools stay testable.

I dereference ExportTo without a check. That is only sound if the argument parser rejects Export given without ExportTo, or derives a default, so I need to confirm the parser does that. Tests should pin down that both tools return their own exit code and never touch the user folder. They should cover the info output for a recorded file, a round trip to CSV, and a clear error for a missing or corrupt file.